When the recording file cannot be written because the disk is full (ENOSPC), the recorder must stop cleanly. It should show the usual German message naming the file and the system's error text, while the measurement keeps running. Today the tests cover only a missing folder and a too-large file, so the full-disk case is unchecked.

The recorder test already checks two failures, each ending with a message built from std::strerror. The first is EFBIG on the chosen run.csv in the temp dir. The second is a start on "/nonexistent/run.csv", which leaves the recorder inactive and reports ENOENT. A full disk is the most likely real-world failure, and it is not covered. I want /dev/full in the same path. Opening it works, but writes fail with ENOSPC. That makes it a different route from a folder that does not exist, where opening fails. The recorder probably has to notice the failure on the first write, or on the flush at start, and not only when opening. I still need to check that start() writes or flushes something at once, so the error comes up before active() is queried.

In the test, I loop over both unwritable paths. Each pass sets the dialog answer, calls start(), and asserts the recorder is inactive, streaming the path so a failure names it. The expected list of shown messages then holds, in order: EFBIG, /dev/full with ENOSPC, and the nonexistent path with ENOENT. The last entry uses answer, which keeps the final loop value.